When scrivlet-convert opens a document whose file holds bytes that are not valid in its encoding, the tool says nothing and goes on converting. Users should be told on stderr which input had invalid bytes. With --strict, that should make the run fail instead of continuing.

In RunOnDocument the document is opened. If there is no document, the tool fails with str::OpenFailed. Otherwise it builds the Session and hands it to RunMode. Any notes the opener collects in opened.notes, such as bytes that could not be decoded, are dropped. A caller converting in batch never learns that some text was lost. Invalid bytes are not fatal, because the texts did load. So by default I print one stderr line, "scrivlet-convert: input: message", and carry on. I don't treat it as an open failure. Under --strict the same line gets " (--strict)" appended and the run returns kExitFailed.

The message comes from InvalidBytesText, given the notes and the format. When nothing was invalid it returns an empty string and nothing prints. The check sits before the Session is built, so strict mode does no work on the document. A test should cover a file with bad bytes with and without --strict, and a clean file that stays silent.